When the hang watchdog files a "th::HangDetected" report, the stack trace in it belongs to the watchdog thread. That says nothing about why the application hangs. The report should show where the GUI thread is stuck. If that stack cannot be obtained, the report should say so plainly.

Ordinary crash and problem reports have a second issue. Their traces start with the reporter's own frames, and how many of these appear depends on inlining and sanitizer builds. The first frame shown should be where the fault actually happened.

Today `stackTrace(int skip)` calls `backtrace` on the calling thread and drops `skip + 1` frames from the top. `CrashReporter::report` and `reportProblem` pass 1. `checkHang` calls `reportProblem` on the watchdog thread, so a hang report carries the watchdog's stack and never the GUI thread's. The fixed skip count is also fragile. Whether `stackTrace` or the reporter methods get inlined changes how many reporter frames sit on top. Under ASan or UBSan, runtime frames from those libraries can appear there as well.

For the counting problem, I am replacing the number with recognition by name. A `symbolize` helper demangles each frame and drops leading frames that match `th::stackTrace`, `th::CrashReporter::`, `libasan.so` or `libubsan.so`. It stops dropping at the first frame that does not match, so a reporter frame deeper in the stack is still shown. `stackTrace()` loses its parameter, and the two call sites in the reporter change with it. The header declaration probably needs the same change.

A hung thread cannot record its own stack, so the watchdog has to interrupt it. I want to avoid ptrace and any helper process. A realtime signal, `SIGRTMIN + 5`, sent with `pthread_kill` does the job. Its handler, `onStackSignal`, writes `backtrace` into a static buffer and publishes the count through an atomic. It saves and restores `errno` so the interrupted code is not disturbed. I install it with `SA_RESTART` so blocking calls in the GUI thread resume after the handler returns.

The handler must not allocate. The first `backtrace` call loads the unwinder, so I call it once before installing the handler, inside a `call_once`. There is only one sample buffer, so a mutex serialises callers. Each call resets the count to -1, signals the thread, and polls every millisecond until a deadline of `waitMs`. If `pthread_kill` fails or the deadline passes, it returns an empty string, and `checkHang` writes "(GUI thread stack not available)". `checkHang` passes 500 ms and calls `fileGuarded` directly with "GUI thread:\n" in front of the trace. It uses `d_->guiKnown` and `d_->guiThread`, which I still need to check are set where the GUI thread registers. A sampled stack also begins with the handler frame and the signal trampoline. `symbolize` looks for `onStackSignal` in the symbol names and starts two frames past it. That name only shows up in `backtrace_symbols` if the handler has external linkage, so it stays outside the unnamed namespace. If symbol names are unavailable, every frame prints as "?", and nothing is trimmed.

The watchdog test already stages a hang in which the test's own thread plays the GUI thread and waits. After the report is filed, the test should assert two things about report.txt. It contains "GUI thread:\n", and it contains the test's own function name, WatchdogThreadNoticesHangWithoutRealWait. The second check proves the stack came from the blocked thread and not from the watchdog.